When the finance-of-the-day window is shown, or its figures are updated, the income and expense totals are answered inside a reading of the file. The first such total walks the counted rows of every date in the file, yet those figures only need the previous and the current month. On a file with years of history this wastes time on each showing. A showing should be able to say which days its totals lie within, so that only those days are read. Totals for other ranges must still come out right.

Today `TotalOfFlow`, while a `OneReading` is open, looks up the cached `DayTotals` for the database. If none is cached, it builds one with `DayTotals::of(dbZel, objZel())`, which walks every date, and then answers `between` from it. That is fine when many ranges across the whole file are asked. The finance-of-the-day window asks only about two months, so most of the walk is wasted.

I'll give `OneReading` a second constructor that takes `first` and `last`. Only the outermost reading records them in `readingDays_`, because an inner reading must not narrow a walk that an outer full reading promised. The destructor clears them along with the other cached reads. When the first total is asked, `TotalOfFlow` walks only those days if they are set. A range the walk does not cover goes back to `ravlet::totals::totalOfFlow`, so a caller that strays outside the days still gets the database's answer.

This needs a `covers` check and a ranged `of` on `DayTotals`. A reversed range counts nothing, so it is always covered. Rows stamped partway through a day must count the way the database counts them. The window code should pass the previous month's first day through the current month's last day.

A test should check each range kind against `totalOfFlow`: the days themselves, a single edge day, a range inside, one day before or after, wholly before, and reversed. It should check that a write made during the reading shows in an uncovered range but not in a covered one. It should also check that an outer full reading is not narrowed by an inner ranged one.